Every readout from the instrument is lost when the next one comes in or the program closes. Readouts should be collected into a measurement session that persists between runs, kept in the user's data folder by default. From the window, users should be able to open earlier measurement files or sessions and compare a readout against a chosen reference. Removing measurements should ask for confirmation first.

The window takes everything external through its Environment: settings and language file paths, locale, clock, port and a Dialogs object. Dialogs today covers message boxes, a non-blocking input dialog and a save-file dialog. Its base class acts as if cancelled, so tests can substitute their own. The session work needs two more interactions. One is picking several files to open at once. The other is a yes/no question, such as confirming removal or offering to save the session elsewhere when the session file cannot be written. I add both to Dialogs, keeping the same headless defaults: openFiles returns an empty list and question returns false. That way a test environment never blocks, and it never removes anything unless its own Dialogs answers yes. QtDialogs implements openFiles with QFileDialog::getOpenFileNames, joining the filters with ";;". Its question is a plain-text QMessageBox with No as the default button.

The session to open at start also belongs in Environment, as sessionPath. An empty path means a session kept in memory only, which tests can use so they touch no disk. Real() fills it with DefaultSessionPath(), and the comment on Real() should mention this. The window-side code will probably read env_.sessionPath when it opens the start session. Tests should pin down the cancelled defaults and that an empty sessionPath writes no file.